The only end-to-end test of a call through the proxy runs over TLS. Baresip, registered at the same Kamailio over UDP, calls velto and gets ring-back as early media, exchanges a chat message and hangs up. The provider can also register over plain UDP and TCP, but nothing checks that a real call works on those transports. The same call scenario should run over TLS, UDP and TCP. Each run should print its timing figure labelled with the transport, so a regression on one transport shows up and the transports can be compared.

The test ACallThroughTheProxyRingsBackAndEndsWithTheCallersHangUp does the whole scenario inline. It writes a 440 Hz voice file and a 1000 Hz tone file and starts a SipPeer at test::PeerAddress(31) that registers at Domain() with "alicepw". It builds a SipSkypeFactory from Provider(Tls(), kPassword), attaches, places the call, and checks the early media and the hang-up. The printed figure line has "over TLS" written into its format string. The transport is fixed in two places, the Provider argument and the printf text, so covering more transports means pulling the body out, not copying it.

I'm making the body a member function of the fixture, CallThroughTheProxy. It takes the proxy string, a display name and the peer address index. Then three thin TEST_Fs call it with Tls()/"TLS"/31, Udp()/"UDP"/32 and Tcp()/"TCP"/33. I prefer a member function to a value-parameterized test. The fixture already carries static state (folder_, registrar_, started_), and a member function keeps access to dir, Domain(), Attached and registrar_ without restructuring the fixture. It also keeps the TLS test name readable in test output. I probably need to confirm that Udp() and Tcp() helpers exist next to Tls() and yield proxy strings Provider accepts. If they don't, they have to be added alongside.

A few edge cases follow. Each case gets its own peer address, so three baresip instances never share an address if ports linger or tests run close together. The registrar log slicing uses the size taken at the start (from = registrar_->Log().size()), so each run only inspects its own lines. The wav files are rewritten into dir each time, which is fine if dir is per-test, but that is worth a check. The figure text moves the transport into a %s argument fed from name.c_str(), and the rest of the format is unchanged.

What the tests should pin down is unchanged per transport: ring-back arrives as early media, the first tone sample is found in what the caller hears, the chat message gets through, and the call ends after the caller's hang-up. Any transport-specific failure should then appear as a failure of that one named test.